The Japanese wording that users see when a download fails is scattered through the code. The short descriptions of WinINet errors sit inline in a table in the Windows download code, and the general failure and HTTP status sentences sit inline in the shared download code. Nobody can review or revise the Japanese in one place. The WinINet words also only compile on Windows, so the checks that go over every message text probably never see them. All download texts should live together with the other message texts, keep their exact wording, and be covered by those checks.

Right now `kWinInetErrors` is a constexpr array of `WinInetErrorRow` entries. Each entry pairs a WinINet code with a `DownloadFailure` kind and a short Japanese literal written directly in the initializer, such as "ハンドル不足" for `ERROR_INTERNET_OUT_OF_HANDLES` or "圧縮された応答を展開できません" for the locally defined `kDecodingFailed` (12175). The shared download code does the same thing. `DownloadFailureTable` holds seventeen inline sentences and `HttpStatusText` picks among inline sentences by status code. The other message families already have homes under messages/, such as detail_text.h and user_messages.h. The detail text header even points readers to download.h for the network sentences, but that is code, not a message file.

The cause is simple: these strings grew next to the code that uses them. The cost is that wording reviews have to hunt through network code. A message-collecting test gathers `UserMessageTexts()`, `DetailSentences()`, the CLI messages and `DownloadFailureText` over the table rows, but it has no way to reach the WinINet words, because they live in an anonymous namespace in a Windows-only file.

I plan to add a messages/download_text.h with a `download_text` namespace holding one named constant per sentence, plus a `DownloadTexts()` that returns them all for the test. In this file each row keeps its code and kind, and only the third field becomes a `download_text::kWinInet...` name. I considered exposing the existing WinINet table itself to the test. That would drag Windows headers and `DWORD` codes into a platform-neutral test, and it would still leave the wording split across two source files. A plain-text header that both the Windows file and the shared file include avoids both problems.

A few details need care. `kWinInetErrors` is constexpr, so the new constants must be usable in a constant expression and convertible to whatever type the row's text field has. Constexpr character arrays or `inline constexpr const char*` would work. `HttpStatusText` assigns them to a `const char*` and later concatenates, so that use must keep working too. Every string has to move byte for byte. A changed character or a dropped full-width parenthesis would silently alter what users see. The longer names push several rows past the line limit, so I will rewrap them, and I will leave the row order and the code-to-kind pairs untouched. The comment above `WinInetErrorRow` should name the new header, and the detail_text.h comment should point to download_text.h instead of download.h.

Other places need to follow along. The shared download source includes the new header and swaps its literals for `download_text::kSession` through `kOther` and for `kNoPage`, `kPageNotFound`, `kAccessDenied`, `kServerBusy` and `kServerError`. The messages test includes the header and adds `DownloadTexts()` to `AllMessages()`. The build probably needs no new source file if everything stays header-only, but I should check that.

A test should pin down that `DownloadTexts()` covers every WinINet constant as well as the general and HTTP sentences, so these texts go through the same checks as the other messages. Ideally it would also confirm that `HttpStatusText` for 404, 403, 429 and 500 still yields the same sentences followed by "(HTTP n)". A Windows-side check that a few WinINet codes still map to the same kind and text would catch a row that got mismatched during rewrapping.